When files are restored in place, the data directory the restore makes entries in does not get its snapshot-time timestamps back at the end. Only directories of a tree restored elsewhere do. In-place restores should also leave each directory that the snapshots hold at the same path with the snapshot's times, so that an in-place restore matches a restore to another location.

In ReachParent, the `found` rule looks up a counterpart with counterpartOf(step.index). If the snapshot has a directory there and it can be stat'ed, the rule calls TimesAtEnd so the directory takes the snapshot's times once the restore finishes. For an in-place restore, the index-based counterpart is probably empty or the wrong thing. The directory being walked sits at its own path, step.at, and that is where the snapshot would hold it. So in place, directories reached on the way to the parent keep whatever times the restore's writes leave on them.

I plan to use step.at as the counterpart when inPlace is set and keep counterpartOf otherwise. In place, I also require VolumeHolding(volumes, counterpart) to be non-null before SnapshotDirectory is asked. That way only paths that lie on a mounted snapshot volume are considered, and directories above the volume are not touched. The rest of the rule stays the same: an empty counterpart, a path the snapshot does not hold as a directory, or a failed StatOf still returns Success without setting times. A test should restore in place and check that the parent directory ends with the snapshot's mtime. It should also check that directories outside any volume are left as they are.